Project include blocks are out of alphabetical order in many source and test files. Headers such as sMessages.h, sGraphUtils_BGInfo.h and sGraphUtils_Sections.h sit in odd positions. Each project-header block should be sorted by path so files are consistent, easy to scan, and stable under include-sorting tools.

In this file, sMessages.h sits after sCommonData.h even though its path is under skin/base, which sorts ahead of skin/controls. sGraphUtils_BGInfo.h and sGraphUtils_Sections.h are placed after unrelated core and paint headers. This looks like it happened when those headers were split out or moved and were appended wherever it was convenient. The same pattern shows up across many files. In some test files, support/ headers also sit ahead of skin/ ones.

The fix is a plain lexical sort of each project-header group by full path, so the classlib lines lead, then skin/base, skin/controls, skin/core and skin/paint. The system and gtest groups and the file's own header at the top keep their positions. I only reorder lines and do not add or remove any includes, because dropping ones that look unneeded is a separate risk. The one real hazard is a header that relies on being included after another, so the build must still compile cleanly. No behaviour changes, so no new test is needed.